The Qt-backed GDI+ shim and the code that drives it still write many single-statement `if` bodies and `for` loops without braces. This covers the early-return guards, the `Painting` save/restore helper and the point-conversion loops. It breaks the brace-everything style the rest of the project follows, and it leaves a trap: a second statement added under one of these guards quietly falls outside it. I want every such body braced in these files. Behaviour must not change at all, including every status code, every guard and every drawing call.

Today the shim works, but its style is inconsistent. `GdiplusStartup` checks the token and input, then the version, then clears `output`, and each check is a bare `if` with a one-line body. The same pattern runs through `GdipCreateFromHDC`, the delete functions, the smoothing and pixel-offset setters, `GdipCreatePen1`, `GdipCreateSolidFill`, and the guards at the top of `GdipDrawLines` and `GdipFillPolygon`. The `Painting` helper skips `save` when `painter_of` returns nothing and only calls `restore` in its destructor if a painter exists, and both of those are unbraced too. The loops that turn `GpPointF` arrays into `QPolygonF` entries through `device_point` have no braces either.

The risk is the familiar one. Someone adds logging or cleanup beside one of these returns and it runs on every call, not only in the failure case. The multi-line condition in `GdipFillPolygon`, which spans two lines before its `return InvalidParameter`, is where this is easiest to misread. The calling side has the same habit, in `GdiplusSession`'s destructor, `points_of`, `~SmoothDrawing`, `polyline` and `fill`. So I'll apply the same treatment there rather than leave the project half converted.

I'm choosing to brace in place rather than restructure. One tempting alternative is to merge the repeated null-and-range checks into a shared validation helper. Another is to have `Painting` report failure some other way. Both would change how the code reads and could change which status comes back for combined bad input, for example a null graphics together with an out-of-range mode. That isn't what's being asked for. Reformatting alone keeps the order of checks exactly as it is. `GdipCreateFromHDC` still returns `InvalidParameter` before it checks `GdiplusNotInitialized`. `GdiplusStartup` still rejects a null token before a bad version. `GdiplusShutdown` still only decrements while `g_started > 0`.

The edge cases deserve attention mostly so I don't disturb them. Every condition has to stay exactly as written: `count < 2` for lines and `count < 3` for polygons, the `mode` bounds against `SmoothingModeDefault` and `SmoothingModeAntiAlias`, the `PixelOffsetMode` bounds, the `width < 0` check, and the unit restriction to `UnitWorld` or `UnitPixel`. In `Painting`, the braced early return in the constructor must still skip both `save` and the antialiasing hint. In `polyline`, only `GdipSetPenDashStyle` belongs under `stroke.dashed`, and `GdipSetPenLineJoin` stays unconditional. I'll check each of these carefully, because putting a brace in the wrong place is exactly the kind of bug this change is meant to prevent. The `switch` statements in the dash-style and line-join setters already have their own structure, so I'll leave them alone.

Other files with the same unbraced style probably exist, and they still need a look. I'd also like to know whether the project's formatter or linter can enforce braces, so this doesn't creep back. I won't assume either of those is in place.

For testing, this change should leave every observable result the same, so the existing drawing and status tests should pass untouched. The points to pin down are the ones a misplaced brace would break. `GdipCreatePen1` with a negative width, and any unit other than world or pixel, should return `InvalidParameter`. `GdipFillPolygon` with two points, or with an unknown fill mode, should return `InvalidParameter`. `GdipCreateFromHDC` before startup should return `GdiplusNotInitialized`. A graphics whose dc yields no painter should make the draw calls return `GenericError` without crashing in `Painting`'s destructor. A solid stroke from `SmoothDrawing::polyline` should still come out undashed.